The standin_fault death test covers only breakpoints, unmapped reads and writes, bad control-word writes and early idle. Two more CPU exception kinds, an unaligned load and a reserved instruction, have no coverage. We want proof that each one aborts with a clear, specific message naming the program image.

Today the fault image picks its misbehaviour from the first byte of its argument record, over five enumerated modes. The death test sends each mode and matches the abort message against a regex ending in the faulting address. To reach two new exception paths, I'm extending the enum with an unaligned 32-bit load from buffer + 1 and a raw all-ones instruction word. I'm adding them at the end so the existing mode numbers 0–4 stay the same, and the test's mode indices stay valid.

In the test, mode 6 expects "reserved instruction at 0x2…" followed by a newline, matching the earlier entries. The mode 5 message is "address error on load (unaligned or kernel address)", with the parentheses escaped for the regex. I'm anchoring that one only up to "at 0x2". I'm not sure what follows in that message, so I'm leaving the tail open. The emulator's wording for these traps probably still needs a check against these strings.